When a group's articles are renumbered on the server and the next header fetch stops before the server's last article, the articles I had stored after the newest one that fetch showed disappear, and any bodies I downloaded for them go with them. The fetch never got that far, so it has no grounds to say the server dropped them. These stored articles should stay, with their read state and bodies, until a fetch that actually covers that part of the group shows they are gone. Losing downloaded bodies this way is silent and can't be undone.

When a group is renumbered, MergeSpool calls CNewsGroupItem::MergeRenumbered. That function sorts the stored and new headers by article number, matches stored headers to the new ones, and moves each matched header into result, recording moved bodies in the BodyMoves map. After the loop it clears stored. Any stored header that no new header matched is thrown away, whatever its position. For a stored article that falls between fetched articles that is correct, because the fetch covered that range and did not return it. For stored articles after the newest matched one it is wrong when the fetch stopped early, for example on a capped fetch of a large range. Those articles are simply beyond where the fetch reached.

I plan to give MergeRenumbered an extra flag, bKeepUnreached, defaulting to false so other callers keep their current behaviour, and to have it call a new static helper KeepUnreached before the read-marking step. The helper walks back from the end of stored over entries not in taken until it reaches the newest taken one. Everything after that point stays. I considered keeping every unmatched stored header, but that would bring back articles the fetch really did cover and the server no longer has. Cutting at the newest matched article follows exactly what the fetch proves.

The remaining question is what number a kept article gets, since its new number is unknown. If its old number is nonzero and unused in result, it keeps it. Otherwise I step down from the lowest used number to a free one below the fetched articles. If nothing down to 1 is free, I trace the problem and skip that header rather than collide. A header carrying HDR_HASBODY gets a BodyMoves entry keyed by its old number and message-id, so its body follows it. Each number assigned goes into the sorted used list, and result is sorted again at the end so MergeSpool can still read the first and last numbers from its ends.

In MergeSpool the flag is set only for a moved range, and only when the fetch ended before the server's last article (nFetchedLast < m_nServerLast) or the server's last is not known (m_nServerLast == 0). Once a fetch reaches the server's last, the old dropping path applies again, which is what removes the articles once the server is shown not to have them. That logic depends on m_nServerLast holding the value from the current GROUP reply. This probably holds, but I still want to check it. The header needs the new parameter and the helper's declaration along with a comment explaining the rule.

The test stores articles 1 to 5, lettered A to E by message-id, and appends a body to 5. It then has the server renumber to 101 through 300, goes through GetNumberingCheckRange, CheckNumbering and GetHeaderRange (with m_nHeaderPromptType 2, expecting a first of 101), and merges a fetch that returns only 101 to 103 as A, B and C. After reloading, the listed headers must read "4D 5E 101A 102B 103C". So D and E keep their old numbers, which are free, and the order is right. Article 5 must still carry HDR_HASBODY, and its text must still contain "The text of E.". Nothing may be shown to the user.

While in the test file I am also realigning the trailing comments in an earlier test's Case struct. That is whitespace only.